Recordings in folders or with file names that the system code page cannot represent cannot be opened or unscrambled. Names such as "josé/café.asf" or names with characters like "〜" come out mangled and point at another file, or at none. Both the GPS reader and the encoder, which takes source and destination paths, should open such files exactly as the file system names them.

Two related faults should also be fixed. A seek before the start of a file is silently accepted. A header object of two gigabytes or more is misread, and the walk goes to the wrong place instead of failing.

Today `TAsfFileAccess::Open` trims the path at any carriage return and then sends it through `AnsiString` before handing it back to `TFileStream`. That round trip through the system code page is the whole problem. Any character the code page cannot hold gets replaced, so the stream is asked for a different name. The current test even pins this down: it writes "café.asf" and expects `Open` to return 1. The encoder has the same issue one layer up. `CreateEncodeFile` takes `AnsiString` source and destination and converts them to `UnicodeString` for `CopyFile` and `Open`, so the damage is done before access ever sees the path.

The fix is to drop the `AnsiString` conversion in `Open` and keep `UnicodeString` end to end. For the encoder, that means changing `CreateEncodeFile`, `WalkOpened` and `Walk` to take `UnicodeString`. I could keep the `AnsiString` signature and widen inside, but by then the characters are already lost, so the parameter type itself has to change. Log lines still go through `DebugLog` with `AnsiString`. There I convert only at the point of logging, where a lossy name is harmless. `EncodeStream` still takes an `AnsiString` name and passes it to `WalkOpened`. That probably still converts implicitly and needs a check. Other callers of `CreateEncodeFile` across the project also need a look, since they may pass `AnsiString`.

While I am in `TAsfFileAccess`, `Seek` ignores what `m_Stream->Seek` returns. A seek to -1 from the beginning therefore reports success. I want a negative result to throw with the OS error message, so it lands in the existing catch and is logged as a Seek error. A test should pin that `Seek(-1, 0)` returns 18 and logs exactly one error starting with "TGetGPSFromASF::Seek ERROR:".

`ReadPacketCount` has a related fault. It reads the header object's size as a little-endian 32-bit value at offset 16 and casts it to `int` for the seek. The field is 64 bits wide. A size of 0x80000000 turns negative after the cast. A size of 0x100000082 truncates to 0x82, which looks plausible and sends the walk into the middle of the header. I will read all 64 bits and refuse anything above `INT32_MAX`. In that case I log "Header object too large." under "Seek" and return `ASF_FILE_ERROR`, rather than trying to widen `Seek`'s `int` offset, which would touch every caller. This also needs `<cstdint>` for `INT32_MAX`.

For tests, the old missing-file case stays, with the code-page part taken out. A new case builds a folder "josé" and files "café.asf" and "a〜b.asf" in it. It checks that each opens, reads back "0123", and logs no error. The encoder test needs the same, with both source and destination under such names. It should check that the copy has the source's size and holds the unscrambled frame. The encoder's existing test helper must pass `UnicodeString` too.

For the header size, I patch the eight size bytes of a built file at offset 16 to each of the two values. Then `GetGpsInfo` should return 18, the pin list should stay empty, and the "Header object too large." error should be logged. The 0x100000082 case matters most, because it catches a fix that checks only the sign of a 32-bit read.